The plugin's "take a report" action still writes nothing: it produces an empty 16×16 picture and fails with "Reports are not written yet." The report code already exists (the measurement, the delivery target and its judgement, and the table, JSON and CSV writers), but it belongs to the command-line file checker's namespace and sits beside that tool's sources. The plugin cannot use it cleanly from there. That code should become a shared report component that both the checker and the plugin use. The checker's output must not change, and the target-edge tests must still hold.

Today the target-edge test builds an `analyse::Measurement` and an `analyse::Target`. It judges them with `analyse::judge` and writes the table, JSON and CSV forms through `analyse::makeReportWriter`, selecting each with `analyse::OutputFormat`. It then checks that every form, together with the meter's own text, reads a failing integrated loudness as outside the band and a failing true peak as above the ceiling. It includes "ReportWriters.h" and "Target.h" as siblings of the checker's sources. All of these names live in the checker's namespace, even though none of them is about reading files.

The need comes from the plugin side. The live report is still a placeholder, and to fill it in the processor has to produce the same `Measurement` with the same `kNoValue` convention and run it through the same writers and target logic. Having plugin code reach into the `analyse` namespace and include the checker's headers by bare name would tie the plugin to the command-line tool. So I am moving measurement, target, verdict, writers, output format and plot into a `report` namespace under a `report/` include folder. File reading stays in `analyse`, including things like `kLowestRate`.

I considered keeping the `analyse` namespace and only moving the files, or adding aliases so existing callers keep compiling. Both would leave the plugin depending on a name that means "the checker". Aliases would also let the two spellings drift apart in the tests. A clean rename is more churn now, but the churn is mechanical and the compiler finds every missed site. `OutputFormat` goes with the writers, because the plugin picks formats too. The checker's options then refer to `report::OutputFormat` and `report::Target`, with `report::namedTarget("ebu-r128")` as the default.

Nothing in this test's logic changes. It uses the same cases, the same tenths beyond the band, and the same skip for ceilings the checker cannot judge against. Only the qualifiers and include paths move. That matters, because this test is the guard that the rename did not alter behaviour. The checks that a verdict's pass equals the negation of a case's fails flag, that the table row is cut at the last newline before the final character, and that the CSV is split by commas all run unchanged against the moved code.

Other places have to follow. The fuzz harness's `checkMeasured` and its writer loop switch to `report::`, though its rate bounds stay `analyse::`. Its local function is named `report`, which now shares a name with the namespace. Inside the function body the qualified `report::` names probably still resolve, but I need to confirm that it compiles cleanly and maybe rename the function. The plot code moves into `report` as well, and because the plugin labels its pictures in English or Spanish, its text painting takes words passed in rather than drawing the file name itself. The build files probably need the new paths, which I still have to check.

As a test, this file should keep passing without any edit to its expectations. That pins down that judgement and all three text forms agree at one and two decimals and in LU after the move. The live report needs its own tests later, such as non-finite published loudness becoming `kNoValue` and a mono input labelled "M". Those belong with the processor code, not here.